The help window's 查看 page explains the star icons in front of each reminder in the list. It names the states (正常, 重复, 暂停, 过期提醒状态, each also in a 农历 form), but it never shows the icons themselves. A user has to guess which picture goes with which word, and that defeats the point of the page. The page should show, beside each state's description, the picture the list actually draws for a Gregorian reminder and for a lunar one in that state. The closing notes about column headers and the right-click menu should still come after the legend.

Right now every help page is built the same way by MakePage: a QScrollArea named after the page, holding one rich-text QLabel with word wrap and 10/6 margins. The 查看 entry in kPages is one HTML string. It has a heading, a sentence about the star icons, a bulleted list of the four states, and two closing paragraphs. A QLabel's rich text can't easily refer to the list's in-memory pixmaps, so the help window has no way to show the real icons.

The icons belong to the list, so the help window has to receive them. I'll give the HelpWindow constructor a std::vector<QPixmap> of state icons ahead of the parent. The numbering I'll rely on is: normal 0, expired 1, repeating 2, paused 3, and the lunar form of each is four higher. I'll record that per state in a small table, with the Gregorian image number next to the description text. Callers that construct HelpWindow need to pass these pixmaps now. I still need to check where the window is created and find where the list's icons live.

I could embed the images in the HTML through a resource or data URL, but that means encoding pixmaps and is fragile. Instead I'll build the 查看 page as a widget. The page's own text shrinks to the heading and the first sentence, and the two closing paragraphs move into a separate constant. The content widget gets a zero-margin, zero-spacing vertical layout containing: the heading label; a grid with one row per state, holding two fixed 16×16 centred picture labels (Gregorian in column 0, lunar in column 1) and a word-wrapped description in column 2 that takes the stretch; then the closing notes label; then a trailing stretch. The stretch keeps the content at the top, the way AlignTop does on the other pages. I'll factor the shared label setup into a TextLabel helper, so MakePage and the new page configure text the same way. The loop that adds tabs checks whether the page name is 查看 and builds that page with the new function. The tab names, the object name on the scroll area, and the tree's topic-to-page mapping stay as they are, so choosing 查看 in the tree still finds its page.

The vector may be shorter than expected, for example when a caller passes nothing. So I'll set a pixmap only when the index is below the vector's size and otherwise leave an empty 16×16 label. The page then still lays out and never reads past the end. Pixmaps of other sizes just get centred in the fixed cell.

Each picture label gets an object name of 状态图标 followed by its image number. That lets tests find each one and check it holds the pixmap given for that number. The description labels start with the state names, for example "正常 / 正常(农历)", so a test can also confirm that every state's text is present on the page.

The test should build ten distinctly coloured pixmaps, construct a HelpWindow from them, and find the 查看 page by name. For each state it should check that some label's text starts with that state's name, and that the labels for both the Gregorian and the lunar image number (0/4, 2/6, 3/7, 1/5) show exactly the matching pixmap. Existing tests that build HelpWindow with only a parent have to pass an icon vector as well.